A text that holds a noncharacter or a NUL breaks text drawing. Noncharacters are U+FDD0 to U+FDEF and the last two code points of each plane, such as U+FFFE or U+10FFFF. The drawing library refuses such a text, so the text measures and draws wrongly, and texts after it can come out at 0 × 0 as well. Such a text should be measured and drawn like any other. A noncharacter should show as U+FFFD, and a NUL should draw nothing while the rest of the text still draws after it. Later texts must not be affected.

Right now `text_width` and `place_glyph_piece` pass the text through `win::to_utf8`. That function keeps every character and replaces only lone surrogates, so noncharacters go to cairo unchanged. Cairo rejects them and puts the context or its scaled font into an error state. From then on every call on that context measures 0 × 0. A NUL is worse in another way: cairo reads the UTF-8 only up to its first NUL, so the rest of the text is cut off. I want a conversion used only for drawing that replaces noncharacters with U+FFFD and leaves out NUL. It must not touch the stored text. I will turn `encode_utf8` into a template that takes a function giving each character's fate: kept, replaced or left out. That replaces the `std::optional<XmlControls>` parameter and avoids a third special case. `to_utf8` and `to_xml_utf8` then each pass `encode_utf8` a small lambda. The noncharacter test, `(c & 0xFFFE) == 0xFFFE` or U+FDD0 to U+FDEF, goes in the header. As a backstop, `measure_context` should throw away a cached context once it is in the error state. That way no single failure outlives the text that caused it.

The unit test should check the boundaries exactly. U+FDCF, U+FDF0, U+FFFD, U+1FFFD and U+10FFFD must be kept. Noncharacters in other planes, given as surrogate pairs, must be replaced, and so must lone high and low surrogates. NUL runs must be dropped. Controls, tab, Polish letters and an emoji must pass through unchanged. Each case should round-trip through `from_utf8`. The GDI test should also confirm that later texts measure and draw as before.